A record stream can only be started at the first entry of a leaf. A caller that has found a particular entry partway through a leaf, for example after a key seek, has to receive and throw away the earlier entries itself. The stream should be able to begin at a given entry within the leaf, handing out nothing before it.

Today `RecordStream::StartAt(Long leaf)` moves the cursor to the leaf and resets the batch state. `Fill` then holds every entry it reads that passes `want_`, and reads its record. A seek that lands on entry N of a leaf probably wants the stream to start there. Without help, the caller would consume and discard the earlier rows, paying for a record read on each one. I'll add an optional `from` argument, defaulting to 0 so existing callers keep their behaviour. It is stored in a `from_` member. In `Fill`, any entry whose `Number` is below `from_` is skipped before it is held. The cursor still reads and order-checks those entries, so problem reporting over the leaf is unchanged. Only the holding and the record read are skipped.

Why not start the cursor mid-leaf? The cursor knows leaves, not positions inside them. Skipping early in `Fill` also keeps the order check continuous. If `from` lies before the leaf's first entry, nothing is skipped. If it lies beyond the leaf, the skipping simply runs on into later leaves, which is probably acceptable. A test should start at a middle entry and check that the first row handed out is exactly that entry, and that starting with from 0 still yields the whole leaf.